The only way to get a map into the application is "Open BMP image file...", which needs a clean, few-colour BMP. Users have map exports in other formats, often anti-aliased with many colours. They want a menu command, directly under Open, that imports such an image, cleans it into a banded BMP and opens it like a normal map.

Today the main window's Menu1 builds its commands through addCommand in a fixed order, starting with OpenBMPfile1 wired to OpenBMPfile1Click, which just calls OpenBMPImage. The import work, meaning choosing the source image, the dialog for picking bands and writing the cleaned BMP, belongs in its own command module, as open_bmp_command does for opening. What ends up here is only a thin wiring: include import_map_command.h, add an ImportMapImage1 action with the text "&Import map image..." right after OpenBMPfile1 and before Generate3Dfile1, and give it a handler that calls ImportMapImage. The header also needs the new action member and the handler declaration.

To open the cleaned file, the import command should reuse the open path rather than copy it. So I am splitting OpenBMPImage so that everything after the file dialog becomes OpenMapFile(fileName). That gives the same refusal box on a bad header and the same map window and swatch setup. "I" is not used by any other item in the menu, and the existing test requires every menu item to have its own key. The tests should check that Import sits directly below Open and has that text. They should also check that accepting the import dialog writes the cleaned map and opens it.